The player tests spend too much on repeated setup. Three separate tests check how tanks fall: the free and costly falls, standing on a single pixel and landing on the bottom row, and destruction on landing. Each builds its own landscape and starts its own match, yet they all exercise the same gravity path. Other suites have the same kind of near-duplicate tests.

I want these falling checks folded into one test on a single landscape and match. Every current expectation must still hold, and a comment should state what the test covers. That way the suite stays as strict but is shorter and cheaper to run.

Today the first falling test builds a 640×300 landscape, starts two players with `current` set to 1, and checks two things. A five-pixel fall costs nothing. A 23-pixel fall takes three armour and pays player 1 one unit of profit. The pixel-support test builds a second landscape, holds a tank at y=149 on one Rock cell, removes it, and expects the tank to land at y=299. The destruction test builds yet another landscape, drops an enemy with armour 2, and then checks four things: the burst's 100 projectiles, the sounds 9 and 15, the killer's 50+1 profit, and that the tank is dead. All three are the same `DoGravity` loop with different starting positions, so one match can carry them in sequence.

To keep player `p` in the first match, I clear its column to Air from y=279 through 299. I put Rock at (100, 278) and expect `DoGravity` to return false. Then I remove that Rock and loop until the tank settles at 299. This probably assumes `p` is still at x=100 from the earlier part, which I need to confirm.

For the kill, I set `current` to 0 and take player 1 as `q` at x=300, y=231 with armour 2. Before its fall I call `Played()` to drain sounds recorded earlier, so the exact {9, 15} expectation still holds. The expected profit of 50+1 for player 0 is unchanged. I must make sure none of the earlier falls paid player 0, so that profit starts where the old standalone test assumed.

The test name and comment should describe all three behaviours. Other suites get the same treatment. The damage-threshold test folds into the hit-payment test, which now checks that damage equal to the armour left does not kill. The choice-screen navigation checks fold together and defer limits and sounds to a scenario. The tank-drawing tests merge. Each merged test should keep every original assertion.